The plot-job format pieces (the job header, the line table, the terminator words, the run encoding and the drum-steps-per-inch figure) live in the console code, yet the plot simulator's job renderer and several tests depend on them. Anything that only wants to read or draw a job has to reach into console for it, which ties the renderer to the console. The job format should be a shared module of its own that the console, the renderer and the tests all use. No behaviour or file layout should change: jobs must decode and render exactly as they do today.

The renderer reads a job entirely through console's job helpers. RenderJobBytes refuses anything no longer than console::kJobHeadSize and decodes the header with console::JobHeader::Decode. It checks that the mark is 100 and that the resolution lies from 100 to 100000 dpi. It lists the lines with console::ListJobLines, draws the data that follows the head and divides the resolution by console::DrumStepsPerInch to get square pixels. WalkLine stops after console::kTerminatorWords terminator words in a row. None of this logic is about the console window. It is about the .ljb layout, and that is why a renderer has to include console headers only to read a file.

The job pieces are moving into a formats namespace, with the header at formats/plot_job.h. In this file I only re-qualify every name from console:: to formats::. I leave the checks as they are: the size test, the mark check, the resolution bounds, the 10 to 1000 mm drum check and the 16256-step word. Putting a using-declaration or a namespace alias here would have kept the edit smaller. But it would hide where the names come from, and the other renderer-side code and the tests spell out formats:: in full, so I do the same. The include at the top of this file probably needs to change from the console header to formats/plot_job.h as well, and I still have to check that.

Everything else that used these names must follow. That means the console's own plot-job writer and inspector, the correction maps that call DrumStepsPerInch with its three-argument form, the lightbar and test-grid builders, and the tests. The tests currently reach ListJobLines, kJobHeadSize, kTerminatorWords, kLineTableOffset, JobHeader, InspectJob and InspectJobBytes without a qualifier, and they will need formats:: too. The build files probably need a library for formats that both console and plotsim link, so that plotsim stops depending on console. I still need to confirm that.

The existing tests should keep passing unchanged in what they assert. The JobRender tests should still place runs at their drum positions and refuse short files, files with no mark, files with no resolution and files with no lines. The pipeline and lightbar tests should still decode the same headers and lines. That shows the move changed nothing in the bytes.